When the TXT cycle cannot read a taken file, save a copy, or move a file aside, the note it writes is Spanish up to the colon and then switches to the system's English text ("No such file or directory", "Permission denied"). Operators read these notes in Spanish. The whole message, cause included, should be in Spanish, matching the wording other parts of the program already use for the same system errors.

Today `TCicloTXT::ProcesaTomado`, `Copia` and `Aparta` add `std::strerror(errno)` to the note. In the last two it is `ec.message()` instead when the `std::error_code` from the filesystem step is set. Both texts come from the C library or the standard library, so they are in English. The project already has `SystemErrorCause(int)`, which gives a Spanish phrase for an errno value and "error N del sistema" for one it has no words for. I'll use that in all three places, so this file reads like the rest of the program.

For `Copia` and `Aparta` the cause is either the `ec` from the directory step or `errno` from the copy or unlink. Passing `ec ? ec.value() : errno` to the int overload keeps one path. A std::filesystem code here is probably generic or system category, so its value is an errno number and reads correctly. Still, the `std::error_code` overload, which checks the category, would be stricter, and I want to weigh it. I also need to confirm the file includes the header that declares `SystemErrorCause`. A test should force an unreadable or unwritable path and check that the note ends with the Spanish cause, not the English one.